The skinned horizontal slider, the bar with the film-scroll background and an image handle, is invisible as a slider to screen readers and other assistive technology. It is a plain widget, so a screen reader cannot announce its value, its range or its accessible name as a slider's. Nobody can set it without dragging the handle with a pointer. It should present itself as a slider with a current value and a minimum and maximum, and accept a value from assistive technology. That value should be kept within the range and reported to listeners exactly as a drag would be.

HorizontalSlider derives from QWidget, not QAbstractSlider. It paints its own background and handle and keeps m_value, m_minimum and m_maximum itself. Qt's built-in accessibility only knows the standard widget classes, so this bar gets a generic widget interface with no slider role and no value interface. The header also says setValue stores and repaints but emits nothing. That is right for programmatic updates, but wrong for a value the user picks: listeners on valueChanged would never hear about it.

I'll add a small accessible class built on QAccessibleWidget with the Slider role. It also implements QAccessibleValueInterface, returned from interface_cast when the ValueInterface type is asked for. Current, minimum and maximum come straight from the widget's getters, and the minimum step is 1. To register it I'll install a factory from the constructor, guarded by std::call_once so it is installed only once however many sliders are built. The factory uses qobject_cast and returns null for anything that isn't a HorizontalSlider, so every other widget still falls through to Qt's default handling.

Setting a value needs a public entry point that acts like a drag. That means a new choose(int) method. It clamps into the range, emits valueChanged and repaints. The upper clamp bound is std::max(m_minimum, m_maximum), so a degenerate range where maximum is below minimum doesn't hand std::clamp bounds in the wrong order. I'll use repaint() rather than update() so the handle moves at once, which is probably what the pointer path does too; that's worth a check. I'll also check that <algorithm> is reachable for std::clamp.

The test should pin down the role, the accessible name passing through, the reported maximum, and setCurrentValue for a value inside the range, one above and one below it. In each case the stored value should be clamped, exactly one valueChanged should carry that clamped value, and currentValue should read it back. The main-window harness that gathers controls for its checks should also collect HorizontalSlider instances, so real uses of the bar get the same checks as the standard sliders.